Today the TUI program knows nothing about whether its terminal window has focus. It cannot set the window title. It has no way to ring the bell or raise a desktop notification. A chat client needs all of these to flag unread messages when the user has switched away, for example by showing "(1) plumo — out" in the title and alerting on new messages.

We want focus changes delivered to apps that ask for them, a window title an app can drive, and commands that ring the bell and notify. Whatever text goes into a title or notification must not be able to inject control sequences. When the program exits or is suspended, the terminal's own title should come back.

Right now the session delivers only keys and size changes to the Program. TerminalEvent holds only KeyEvent and WindowSizeEvent. Nothing asks the terminal for focus reports, nothing writes a title, and Cmd has no bell or notify. The Windows session already runs bytes through the InputDecoder, but it throws away everything except keys, even though the decoder can apparently produce focus-in and focus-out replies.

I'll add FocusEvent to TerminalEvent. The catch is that most apps' Event variants can't hold one. If I visited every event blindly, those apps would fail to compile. So in handleReady I'll forward a FocusEvent only when `std::is_constructible_v<Event, FocusEvent>`, and drop it otherwise. That keeps existing apps unchanged, and it is why the size-and-keys test now types a focus-out/focus-in pair mid-stream: the ordering it checks must be unaffected. The title follows the same opt-in pattern through an optional `Title() const`, detected with a requires-expression. I'll call updateTitle after Init and after each batch of input, so it runs once per loop turn and not once per event. The session only writes a title when it differs from the last one, so a stable title costs nothing.

Bell and Notify become Cmd variants that the Program's start() routes to session ring() and notify(). For the text, I'll sanitize in one shared place, probably a terminal_alerts header, so both sessions escape the same way. ESC and C1 bytes such as 0x9b must not end the OSC early, and a newline should become a space. The test expects ';' to become ','. I'll emit both OSC 777 and OSC 9, because terminals differ in which one they understand. Each notification terminates with ST.

On entry the POSIX side has to enable mode 1004 and push the title with `CSI 22;0t`. On exit and on suspend it has to disable 1004 and pop with `CSI 23;0t`. On suspend, that comes after leaving the alternate screen. On continue it must turn focus reporting back on and re-push the title. The cached title probably also needs resetting then, so the app's title gets written again. The Windows console gets the same setters, but its writes only happen while open_. A failed write there is left to the next frame to surface.

Edge cases I'm thinking about. A terminal that never reports focus means the app keeps its default. A title written before the session opens is ignored. An app without Title() must never emit OSC 2. At exit the pop must come after the last title write, or the app's title would stick.

The new test pins down the whole sequence. The initial title appears with ST, and the 1004h and 22;0t sequences are both present. Focus-out changes the title. 'b' yields BEL. 'n' yields the exact sanitized 777 and 9 sequences. Focus-in restores the title. After quit, 1004l comes after the last frame and 23;0t comes after the last title. The suspend test additionally expects 1004l and 23;0t right after leaving the alternate screen. On the app side, plumo's Event gains tui::FocusEvent.